Startup feels slow: the main window's first frame waits on work it doesn't need. The program builds its dialogs at start, and laying them out measures label texts in fonts nothing has used yet, which loads those fonts' glyphs. Placing the main window also stalls on a round trip to the window manager for its frame. Filling the drop-down lists measures every entry just to size the open list, even though most lists are never opened. The main window should appear quickly, and this deferrable work should happen after the first frame or when it is actually needed.

Right now a dialog such as TTvFrmAbout measures its labels' texts in its constructor. Those fonts have not been used yet, so their glyphs load at that point, before the main window has drawn anything. The drop-down lists come from MakeList as plain QComboBox objects. Each one gets the stylesheet `combobox-popup: 0` so that it opens below itself with maxVisibleItems rows. A stylesheet on a widget is probably not free either. The popup width is fitted whenever a list is filled. FrameMargins asks the window manager for the frame on demand, so the first placement of the main window waits for the answer.

The shared pieces go in this header so every window can use them. For the text measuring I want a small object that takes layout steps. With TLayOut::Now it runs each step as it is added, so nothing changes for callers that build late. With TLayOut::Later it keeps the steps until Run. After Run it runs any new step at once. That last rule matters: a step added after the dialog has been laid out must not be lost. The About dialog's LayOut calls Run, and ShowModal calls it too if nobody did earlier, so showing the dialog before the deferred work fires is still correct. A TFirstFrame helper in the new start-up file triggers the deferred work one event-loop turn after the main window's first expose. It also has a 500 ms fallback in case no expose arrives.

For the lists I could keep the stylesheet. A TDropDownList subclass is cleaner. It tags itself with a property, and the program style answers SH_ComboBox_Popup with 0 for tagged widgets, which gives the same behaviour as the stylesheet without using one. The subclass also overrides showPopup to run a before-open step. The main window uses that step to call FitPopupWidth once: for comUnits on its own, and for comInput and comOutput together. A flag per group stops the fit from repeating. Because these lists are now TDropDownList objects created through MakeList, the static_cast in the main window holds.

AskForFrame sends the frame request early, at the end of FrmMainCreate, so the answer can arrive while the rest of start-up runs. It has to activate the layout first, because a fixed-size window gets no resize handle and that changes the frame. It does nothing if the window is already mapped or X11 is not active. One side effect: installing the event filter on each list's view has to move ahead of the central-widget filter loop, because creating the view sends the list events that the filter answers by asking for the view.

Tests should check these points:
- With TLayOut::Later, Add does not run a step until Run.
- Run runs the kept steps exactly once.
- Steps added after Run execute immediately.
- A TDropDownList gets 0 for SH_ComboBox_Popup under the program style, while a plain QComboBox gets the platform answer.
- showPopup calls the before-open step, and the width fit happens only on the first open.